The desktop entries waiting to be added to the handheld are handled ad hoc. record_match.cc builds their content index on first need and adds to it behind its own null checks. repeating_events.cc also creates such entries, and they should be findable by a later pairing in the same pass. I want one clear owner that forgets these entries at each pass, builds them lazily and accepts new ones from any step, so that a new handheld record never misses its entry. The overview comments should also say where the occurrence decisions now live.

Today new_host_entries_ is a bare std::unique_ptr<CHostEntryIndex>. StartPass and the destructor reset it. PairWithNewHostEntry allocates it with nothrow, builds it from the desktop table and then takes from it. MatchHandheldRecord adds a handheld copy only if the index already exists. Each caller repeats the null check and must know the build-on-first-use rule. A step that makes an entry has to remember to add it, and repeating_events.cc, which makes changed occurrences, probably needs to add them the same way. I could keep the pointer and add helper methods on CProfsMonitor. Wrapping it in a small value type, CNewHostEntries with Forget, Take and Note, puts the lifetime rule in one place. It also lets the monitor header include host_entry_index.h instead of forward-declaring the index.

In this file StartPass now calls Forget. The overview comment has to describe the member by its new role and mention host_changes.cc as the place for the occurrence decisions. Two edge cases matter. Note before any Take does nothing, because the later build reads the desktop table and finds the entry anyway. A failed allocation makes Take return null, which leaves the handheld record unpaired, as before. A test should pin down three things: an entry noted after the build is taken by a later record in the same pass, an entry made before the first Take is still found, and a new pass starts from a fresh build.